Several source files, this ODBC test helper among them, have lines that run past the column limit the project formats to. Examples are the driver-folder loop in driverFile and the PostgreSQL data-source string built in OdbcEnvironment::install. This makes diffs noisy, and a formatter run on any of these files produces unrelated churn. The code should be reflowed to match the project's formatter style. Behaviour must stay exactly the same: same driver paths, same odbc.ini contents, same test data.

The code works. driverFile walks three candidate ODBC folders and returns the library's path in the first one that contains it, or falls back to the bare name. OdbcEnvironment::install builds an [orvik_pg] section with Driver, Servername, Port, Database, Username, Password, CommLog and Debug keys, using chained arg calls. The problem is only layout. The range-for header and the `sources +=` expression are longer than the column limit the formatter enforces, and the other test files have the same problem: long QVERIFY2 messages, long QStringLiteral SQL, and test-data rows with several values on one line. So I run the formatter instead of hand-editing. That keeps the layout the formatter's own, so the next run leaves these files alone.

Here it breaks the for header after the colon and puts the initializer list on its own line. It also moves the QStringLiteral onto the line after `sources +=` and re-indents the .arg chain under it. Nothing semantic may move. The string literal pieces and their concatenation stay identical, and so does the order of the arg calls, which matters because %1..%5 are filled in sequence. The folder order stays the same too. In other files the formatter also reorders the include of QTest among the system headers. That should be harmless, though I want a build to confirm it. No new test is needed. The existing engine and connect tests that install these data sources should pass unchanged.